When an animation file is cut short and has no closing "end" line after its frames, BUILD SMD and the biped conversion still write an output, itself cut short, and report nothing. A truncated file should be refused with an error that names the file and its last line, so the user knows to check it.

Today WriteRetargetedAnimation reads frames until the reader is exhausted, calls frames.Finish() and returns normally, so a file without "end" looks like success. WriteConvertedAnimation stops with break on "end", but if the loop simply runs out of lines it calls finishFrame() and returns as if nothing were wrong. Both writers need the same refusal, so I will declare one helper in this header, MissingEnd, which builds a CVarnexError from the reader's SourceName() and LineNumber(). Each writer then throws it, which keeps the wording in one place. The header does not have to include the error header because of the declaration alone, since a function declaration may return an incomplete type by value.

I still finish the pending frame before throwing, because a malformed last frame is the more useful message. In the conversion I replace the break with an ended flag, so only the path without "end" throws. A test should feed an animation whose "end" is missing and expect this error at the last line number. A second test should feed a file whose last frame is malformed and expect the frame error instead.